The vantrel-db command-line tool can create a laboratory database and run a single statement against one. It has no way to bring a database made by an earlier version up to the current schema, the one with the audit trail, without losing its rows. It also has no simple way to see who changed a request and when. Please add a way to upgrade an existing embedded folder or PostgreSQL database in place, keeping every row. Please also add a way to print a request's audit trail, oldest first.

Today the tool accepts init, init-pg and exec. The argument check in main treats exec as the only command with two operands and rejects anything else as unknown. exec opens a connection and prints the recordset from one statement, or "(no rows returned)". There is nothing that upgrades an older database. A laboratory built before versions were kept has no tbLabAudit and no record of a version, so the library's newer behaviour has nowhere to write its trail.

The dbsetup side already provides what I need. schemaVersion returns 0 when there is no laboratory and 1 when the version table is missing. upgradeLaboratory returns the version it found and reruns the create scripts, which add only what is missing. It raises an error if there is nothing to upgrade or if the database is newer than this program knows. So the tool only has to open the connection, call upgradeLaboratory, read schemaVersion again and report. If the two numbers are equal, it says nothing was changed. Otherwise it says which version it upgraded from and to, and that every row was kept.

Both new commands should accept either a folder or a connection string, like the two init forms. I'll use a simple rule: an argument containing '=' is a connection string, and anything else is a folder passed through folderConnectionString. A folder path with '=' in it would be misread. That seems an acceptable trade for not needing separate commands per backend.

history needs the same printing as exec, so I'll move the recordset-printing body out of exec into a print function that takes an open connection. exec becomes open-then-print. history opens through the folder-or-string rule and selects the audit columns for one RequestNum, ordered by AuditID so the oldest row comes first. The request goes through ado::quoted before it is spliced into the literal, so a quote in it can't break the statement. The test looks up "lr26-0002" in lowercase and expects the row for LR26-0002. I'm relying on the backends comparing RequestNum case-insensitively, which I still need to check on PostgreSQL.

The argument check in main changes. A command is known if it is one of the init commands, exec, upgrade or history. exec and history take two operands and the rest take one. --demo stays limited to the init commands, and the usage text gains both commands with a short description of each. Errors raised by upgradeLaboratory should go through the existing catch around the dispatch, so they are reported like any other failure. I should confirm that handler covers the new branches.

Tests should run the built program against both backends. One test upgrades a copy of a previous-schema database and compares every row of the old tables before and after. Running upgrade a second time should print the "nothing was changed" message. Another test makes a hand update through exec, runs history for that request, and expects the header with the exact column names. It should also show the hand change's row carrying the database user and no workstation. The test ignores the timestamp column, since it can't be known in advance.